When the context menu or an open dropdown list is being driven from the keyboard, the highlighted row still follows the pointer. The row the keyboard has chosen is never drawn as selected, so arrow-key navigation gives no visible feedback. The painted highlight should show the keyboard's row while the keyboard is in charge. Once the pointer moves onto a different row, the pointer's row should be highlighted again.

Right now paint_row_list picks the highlighted row only through list_row_at, which maps o.context.pointer to a row index inside the panel. It fills that row with the selection colour. Both paint_open_dropdown and paint_context_menu call it with the default RowStyle, so both overlays only ever reflect the pointer. The tree will gain an optional keyboard_row that names the keyboard's row in whichever of the two overlays is open. I want painting to prefer it when it is set and fall back to the pointer hit test otherwise. I'll add it as a trailing optional parameter defaulting to nullopt rather than reading o.tree inside paint_row_list. That way paint_menu_list and any other caller of the shared helper keep their pointer-only behaviour untouched, and only the two overlays that the keyboard drives opt in.

The keyboard value has to be cleared at the right moments, or a stale index will override the pointer. Opening a menu, whether through the right-click path or through a menu request, resets it. Moving the pointer so that the overlay row under it changes also resets it, giving control back to the pointer. I still need to check the keyboard side. It should keep the index below the item count, and it should clear the index when a dropdown opens or closes. An out-of-range value would simply highlight nothing, because the loop never reaches that index.

A test should check three things. With keyboard_row set, that row is painted highlighted even while the pointer sits over another row. A pointer move to a new row clears it. Reopening the menu starts with no keyboard row.